The report loader's load function is one long body. It holds the root check, the report attributes, every control, the sections, and the open-progress and cancel bookkeeping inline. That makes it hard to read, review and change. It should be split into readable steps, and loading behaviour, progress reporting and cancellation must stay exactly as they are.

Today ReportXmlReader::load checks that the root element is "report" and reads the property bag and report picture. It keeps a picturesRead counter, an openCancelled lambda that reports RenderProgress at the Open stage and sets an errCancelled failure, and a local DecodeCancels struct that clears the picture decoder's cancel check on exit. All of this lives in one function. I plan to move the progress state into a private nested class, OpenProgress, declared in the header and defined in the source. Its constructor installs the decoder's cancel check, which reports max(0, picturesRead - 1). Its destructor clears that check. Its cancelled() method keeps the per-picture counting. I make it non-copyable, because the installed lambda captures this.

Next I add private static steps: readReportAttributes, readControl and completeSections. Each one takes a LoadFailure, and readReportAttributes and readControl also take the progress object, so a failure still ends the load early. I chose a class over passing lambdas around so that cleanup stays tied to scope. Tests should check three things. The page counts reported before each picture stay the same. Cancelling mid-decode still fails the load with the cancelled message. The decoder's cancel check is cleared afterwards, including on an early failure.